The chess module's support address, contact address, developer name and server name are fixed in the code. Whoever runs a server cannot point players to their own help desk or name their own host in the error dialog and the about box without rebuilding. These should come from the program's settings file, with the current values kept whenever a setting is missing or unusable. The dialog tests must keep checking the error text against the default support address. They should also record that a window released while the server's error box is open is freed only after the box is answered.

Today the contacts live as constant strings in a namespace, and both the desk's error text and the about box read them directly. The dialog tests build their expected error text the same way, by concatenating chesscontacts::SupportAddress. I am turning the contacts into a TChessContacts struct with default members, read by ReadChessContacts from a settings path. The desk then reads them from its SettingsPath for each error and each opening of the about box. Once that namespace goes, the test helper ErrorText has to take its address from somewhere else.

I considered reading the real settings file in the helper, but that would tie the expectation to whatever file happens to be on the machine. The fixture instead points SettingsPath at a per-process file under the temp folder and deletes it in TearDown. The tests write nothing there, so the desk should fall back to the defaults. The helper can therefore simply use a default-constructed TChessContacts and its SupportAddress. The members are bcbAnsiString while the helper builds a std::string, so I take CStr() to keep the concatenation in plain char pointers. Probably only ErrorText needs touching in this file, but every other test that spells out the address still needs a look.

Separately, I want a test of a subtle ordering. If the dialogs' skin lacks item 37, the error falls back to a real message box. A batch posted through PostInput can then make both players leave, raise the server's error and carry a chat line. The window's release should wait until that box is answered. A DestroyWatch hooked to OnGameDestroy checks with FindWindowA whether a window with ServerCaption still exists at destruction time. It also clears the fixture's pointer so TearDown does not delete the window twice. A DialogAnswerer presses OK. The test checks that exactly one box appeared, with the server caption, and that the window was not freed beneath it. I add it disabled for now, since it depends on a real box and a timed answerer thread; it documents the required order until that path is examined.